On the region map, small value dots and the rings marking sites without a value look alike. At small dot sizes the dark edge around a coloured dot swamps its colour, so it reads as a no-value ring. Meanwhile the no-value ring can shrink until it is barely visible. Both markers need to stay distinct at every zoom level and site count.

Today RegionMapPainter::Paint gives each value dot a DOT_EDGE pen of width 1 once layout.DotRadius reaches 3. Just above that size the one-pixel dark outline takes up a large share of the dot and hides its fill, so the dot looks like the hollow ring that DrawNoValueRing draws. That ring, in turn, has radius dotRadius * 0.65 with no lower limit. On dense maps it collapses to a speck, while its pen width is already held at 1.0 or more by std::max.

I'll raise the edge threshold to 4.5, so only the large dots drawn when there are few sites get an outline, and smaller dots show plain colour. I'll also give the ring radius a floor of 2.5 through std::max and include <algorithm> for it. Lowering the edge pen width is not an option, since it is already 1. Fading the edge would still leave small dots looking ringed. I'll update the comment to give the reason. A test should check that the radius 3 to 4.5 range now draws no pen, that a radius of 4.5 draws the edge, and that the ring radius never falls below 2.5.